Reading .sev recordings accepts headers and .Tbk files whose rates no recorder can produce. One flipped bit in a rate code yields something like 1.2e80 Hz, and that rate is used as if it were real. A header channel that disagrees with the file name is also taken on trust. Such files should be reported as unreadable, with a clear reason, instead of being misread.

Today DescribeSevFile computes the rate as 25 MHz shifted by the rate code and divided by the decimation, and accepts whatever that gives. It then copies the header's channel into the description and only rejects channel 0. A corrupted rate code or decimation therefore passes straight through. So does a header channel that differs from the name's. In that case nothing says which channel the file really holds. I want one shared test for a plausible rate: finite, above zero and at most the 25 MHz clock. It is declared in the header next to the clock constant, because the grouping code needs it too when it weighs a .Tbk rate.

In DescribeSevFile, a bad rate sets a Problem that quotes the rate code, the decimation and the resulting Hz. A header channel that differs from the name's sets a Problem naming both channels. That mismatch check also covers the old channel-0 test whenever the name's channel is nonzero. The header comment has to say the channel is no longer simply taken from the header. Separately, GroupSevFiles gets the .Tbk rates. When a store's .Tbk rate passes the check, it sets the store rate through SevStoreRate; when it fails, the block gets a problem and the headers' rate is kept. Tests should pin down the upper bound exactly: 25 MHz is accepted and anything above is rejected. They should also cover infinite and NaN rates, and a channel mismatch against a version 1 header.